The netstat page sizes its result tables with bare numbers: 3 for nets_raw and 4 for nets_anal. Code that reads or writes a cell has to remember which index means Time, Metric, Total or Delta. The columns should be named after their titles so the width and positions stay in step.

Right now NetstatPage builds nets_anal as StringTable{4} and nets_raw as StringTable{3}. Nothing in the header says that those columns are "Time", "Metric", "Total" and, for the analysis, "Delta". So a reader has to work out the order from the extraction and metric-view code. Any indexed access written against these tables hard-codes the same positions with no tie to the width. I'll add a small enum per table inside its own namespace, with a trailing Columns entry, and construct each table from that entry. The values stay plain ints, so they still convert to the StringTable constructor argument and to column indices. The count stays the same: 3 and 4.

A single shared enum doesn't fit. nets_anal has Delta as an extra column, and giving each table its own enum keeps Columns correct for both. The trace page gets the same treatment for its result tables. Users of nets_raw and nets_anal, for example build_metric_view, probably index cells by number and still need a look so they can switch to the names. A test should pin the column count of each table and the position of each named column.